The dump and pre-condition sections only know how to produce the data-dictionary engine's form, with the value in a VALUE element. Legacy components, which run on the script engine through its conversion objects, need their field rules turned into script expressions inside the element's text. Until then they cannot produce correct mapping documents.

Today the header declares FieldElementName, GeneratorUnmappedElement and GeneratorMappedElement. Those put an escaped value inside a VALUE element. Rule reading already does generator-only work: an expression rule loses its line breaks, and a variable rule has its empty/default/target keywords rewritten. Legacy components need something different. Date-time fields of type K or T go through ObjCnv.to_utc or ObjCnv.to_date. String fields of type S or M get case and alignment wrappers plus a CheckEmpty. A variable rule becomes a TVAR attribute naming var_ plus the table code, or the tflno for qxtbl. I am declaring parallel Legacy functions next to the Generator ones, rather than adding a flag to the existing pair. The outputs differ too much for one body, and the legacy mapped version does not need the Component.

The declaration notes that the rule arrives already escaped. Escaping happens when the rule is read, after Translate_Rule, so these builders must not escape it again. The dump and pre-condition code need a branch on ClassKind::Legacy, with their own trap styles. Tests should pin several cases: an expression that already contains to_utc gets its object substituted rather than wrapped; a rule containing space( skips the alignment wrapping; and a rule type other than 0 or 1 gets no open tag.